Shift reports select one shift's rows: the sales of a shift and the pay-outs of a cashier on a till in a shift. Neither RvSales nor the payouts table has an index to serve these lookups, so the reports scan whole tables. Both tables need indexes that fit these queries.

The table definitions declare few indexes today. RvSales has only IDXLINENO_TYPE_TRANSNO, on LINENO;TRANSTYPE;TRANSNO. The payouts table has only its primary key on Payoutno. The shift reports filter on a.Shiftno = :mshiftno, and the reconciliation report also filters on the till. Pay-outs are looked up by shift, till and cashier. None of these columns leads an existing index, so each report run probably reads every row. That gets worse as shifts pile up.

I am adding IDXSHIFTNO on SHIFTNO to RvSales. A single column is enough because the summary report filters on shift alone. I am adding IDXSHIFT on Shiftno;Tillno;Cashier to payouts, with Shiftno first so a lookup by shift alone can still use it. The index names should not clash with names already used in the schema, and that needs a look. The schema creation or upgrade path must also build these indexes on existing databases, which I still need to check. A test should confirm that both indexes exist after the schema is created and that the shift reports still return the same rows.